The user-facing file error messages ("Cannot create file …", "Cannot open file …", "Unable to write to …") are put together by hand in several places: test-run preparation, build, project loading and saving, and settings. Each place builds its own copy. The wording should be defined once so that every failure reads the same. Then a future wording change cannot leave one caller out of step with the rest.

In this file the test-run code has a local `cannotCreateFile` helper. It quotes the path with `quoted` and appends the reason. `prepare` uses it in three places: when the test script cannot be written, when the journal cannot record the Prepared stage, and when the journal cannot record a later stage after the game script is moved. The build code, the project reader and the project writer each have their own copy of the same "Cannot create file"/"Cannot open file" text. The settings writer repeats "Unable to write to" inline twice. None of these copies are tied together, so they can drift apart.

I plan to add a small shared model header with `cannotCreateFileMessage`, `cannotOpenFileMessage` and `unableToWriteMessage`. Every caller will use it, and the per-file helpers go away. The create helper keeps the signature (path, reason). That lets the project writer pass it straight to `FileBatch::add` as the failure formatter, where `companionFailure` was passed before. The text must stay byte-identical: quotes around the path, then ". " and the reason. `quoted` stays here because other code in this file probably still uses it. Tests should pin the exact strings of the three messages, including an empty reason. They should also check that a failed journal write in `prepare` still reports the journal path.